When the security dialog generates a security file or an auth file, it only checks each site against the player's entry-line length limit. A site loaded from a hand-written, pretty-printed XML file can still carry line breaks in its grid cell, for example a documentbase of "\n    http://page/\n  ". Written out as it is, such a site splits its entry line, and the player reads sites the user never entered. Both Generate actions should refuse such a site before anything is written, with a message naming the grid and the row.

Right now CheckEntryLengths walks the kGridRows rows of a grid. It builds a securityEntry from the site and expire-date cells, skips empty sites, and reports the first row whose EntryLineOf(entry) fails EntryLineFits. The message names the grid and the row number as the grid labels it. Both OnGenerateSecurityFile (codebase, then documentbase) and OnGenerateAuthFile (documentbase only) call it before building anything. Nothing checks what a site contains. The player reads entry lines one at a time, so a '\r' or '\n' inside a site ends that entry early and turns the rest into a bogus extra line.

I'll extend the same per-row check instead of adding a separate pass. That way both generate paths pick it up automatically, and the first bad row is still the one reported. It also means I rename the check to CheckEntryLines, since it is no longer only about length, and update its header comment and the two call sites. The line-break test uses find_first_of("\r\n") on the site and goes after the empty-site skip but before the length test. A multi-line site then gets the clearer "holds a line break: a site must stand on one line" message, not a misleading "too long". I won't silently trim or join the lines. The user should see what was loaded and fix it deliberately. Only the site is checked, because the date column already has its own validation in ValidateGridDates.

The test should fill the sample rows and put "\n    http://page/\n  " in documentbase row index 3. It should check that both the security and the auth buttons show "The documentbase in row 4 holds a line break: a site must stand on one line." with the "Message" caption, and that neither output file exists afterwards.